Changing a physician's Veltra Voice password from the administration screens cannot be done directly today. The password is only stored with the next save of the user's links, so a mistyped confirmation or a failed write is not reported to the administrator. The new password should be set at once in every system and facility where the user's link is enabled. A mismatch should say "New Password and Confirm Password fields do not match.  Please re-enter." A failed write should show "Save Error" and keep the old password. The Veltra Voice Links menu entry still says "not available yet" and should open the facility links. Every voice screen needs unique keyboard access keys.

Today the user editor has only `SetPasswordAll`, which remembers one password and writes it to each linked system during `SaveAll`. That suits the user-edit flow, where everything is committed together. It does not suit a dialog whose job is to change the password now and tell the administrator whether that worked. If the write is deferred, a failure would appear later, mixed in with link changes, and the dialog could not stay open for a retry.

So I'm giving `clsVVUserEditor` a `ResetPasswordAll(password, mustChange)` that acts immediately. It walks the associations and skips any whose link state is missing or was not enabled before. For each remaining one it asks the services for that system and calls `SetVeltraUserPassword` with the facility, the physician and the must-change flag. Each success logs event 20052 with the physician's name, the system and the facility, but never the password. It returns "OK" or the first error it meets, and the remaining systems are still tried. Stopping at the first failure would leave the systems in a more uneven state than trying them all. An undefined system gets its own message rather than being skipped silently.

The password dialog builds on that. It compares the new and confirm fields first and shows the mismatch message without closing. When `ResetPasswordAll` reports an error, it shows "An error was encountered trying to save the password. The new password was not saved." under the title "Save Error" and stays open. On success it accepts.

The screen test pins this sequence down on a real remote user. It adds user 501 with password "old", links it to facility 1, loads the editor, and prefetches with no errors. It then types mismatched passwords and checks for exactly one message and that the dialog did not accept. Next it fixes the confirmation and arranges a "refuse-connect 1" fault on VOICE. It checks the save-error text and title and that the stored digest is still the one for "old". Finally it ticks `SSCheckMustChange` and clicks again. The message count must stay at two, the dialog must accept, and the digest must match "fresh" with must_change equal to "1". The propagation test for the editor checks four more things directly: the unlinked VOICE2 system gets no user, event 20052 is logged with the expected text, no system log line contains the password, and a connection fault surfaces the driver's error text.

For access keys, a single test builds each voice screen: system edit, systems list, facility links, facility link edit and the password dialog. It collects the character after '&' from every label and button. It expects no duplicates and at least three keys per screen. Every label that carries an '&' must have a buddy, or its shortcut goes nowhere. Screens that fail this probably need their texts and buddies fixed.

The menu test needs the most care. It builds the demo site and points the machine registry at it. It rewrites `ODBCSource=KALDRA` in the site's KALDRA.INI so the session connects by driver, because the site's data source is not registered for the test process. It then resets the configuration and runs startup with a scripted administrator login. The facility links screen is modal, so a zero-delay timer reads the active modal widget's name and tree rows and then clicks Cancel. The test expects no messages and the two South Campus Voice rows. Afterwards it shuts down and clears the environment variable and the configuration so later tests are not affected. The menu wiring itself is in the main window code and still needs checking there.